When no sound device can be opened, a recording plays silently and the window shows "No sound device". It stays silent even after a sound server starts or restarts, until the file is reloaded. The next play should find the device again and give the sound back, without jumping in the recording.

Today the player's Output keeps sound on and falls back to mpv's null output when no device opens. SoundOutputChanged tracks that state in soundMissing_, and the window shows the notice. mpv never looks for a device again on its own, so a PulseAudio server that comes up later, or one that crashed and came back, goes unused. I want play() to check whether soundMissing_ is 1 and, if so, call a new private TrySoundAgain. That function sends mpv's "ao-reload" command, which tries the real devices before the null one. Reopening the output restarts the sound from what was already decoded, which is ahead of what was heard, so I save currentPosition() first and seek back to it. I only seek when the command succeeds and a file is loaded and not still starting. I am retrying on play rather than polling, because play is the moment a listener expects sound. The header comment on Output needs a note about the retry.

A test with its own pulseaudio should cover two cases. In the first, the server starts after the player has fallen back, and the next Space press shows a sink input on that server. In the second, the server is killed and started again while the player is paused, and pressing play brings the sound back with the position close to where it was paused.